Shading a colour with a factor of negative zero currently darkens it to black, while a factor of positive zero lightens it to white. Negative zero should behave exactly like zero, because callers that compute a factor can produce either zero and should get the same colour.

The shade function picks lightening or darkening from the sign of the factor. The existing test row for 0x606060 with -0.0 expects 0x000000, and its comment ties this to the other negative factors of a sunken bevel. So today negative zero goes down the darkening path, probably because the branch tests the sign bit (something like signbit or copysign) instead of comparing the factor with zero. That makes the result depend on which zero a caller happens to produce. A factor of +0.0 gives full lightening: the 0x00A000 row expects 0x00FF00.

I want the choice to use an ordinary comparison, so -0.0 falls on the same side as +0.0 and lightens all the way. I don't want a special case just for negative zero. Nonzero negatives such as -0.5, -1.0 and -3.25, and factors above 1, must keep their current results. The test should pin -0.0 on 0x606060 to 0xFFFFFF, the same result that +0.0 gives, and keep the neighbouring rows unchanged.